Renaming a model in the simulated session scans every model in session to find the ones that use it, and drawings are found by scanning every model too. That cost grows with the whole session rather than with the model's actual users. A rename should update exactly the models that use the renamed one: assembly component features and a manufacturing model's assembly. This must hold however the use arose, whether by retrieval, copy or assembling a component. Links since removed must be skipped. Only drawings should be looked at when drawings follow a rename.

Today `mark_used` only sets `used` on the target model, so nothing records who points at it. Rename therefore walks `session_models()`, visits every feature of every model and compares `f.comp` to the renamed handle. It also checks every manufacturing model's `mfg_asm`. `drawings_follow_rename` likewise iterates all session models and filters with `drawing_of`. The cause is that the user link is never stored at the moment it is made.

I will have `mark_used` take the user handle and the feature id, and append a `Use` to the target's `uses` list. A separate `mark_used_as_assembly` records a manufacturing model's assembly, which has no feature. A reverse index kept up to date on every removal would need hooks wherever features are cleared or components replaced. So instead the list only grows, and each entry is checked before it is followed. The rename code resolves `use.user` with `model_of`, skipping erased models. It looks the feature up by id and confirms it is still a component pointing at this model, so a removed or replaced component is ignored. For the assembly case it confirms that the user is still `kMfg` with `mfg_asm == model`. Every caller has to pass the user: retrieval, copy (for each copied component and for the copied `mfg_asm`), replace-component and `add_feature`. For drawings, `create_model` records each drawing slot in a list, and `session_drawings` filters out erased ones by checking `h->m`.

A test should rename a part used twice in one assembly, used in a copy of that assembly, and used in a freshly assembled model. It should also include one use whose feature was cleared. Every live user should be renamed and marked modified, and other components should keep their names. Renaming the assembly should reach the manufacturing model and survive a save.